When the device behind an open serial port disappears, because a USB adapter is pulled or the far end of a pseudo-terminal closes, the port says nothing to its owner. The port stays open, every transfer fails, and the application cannot tell that the line is gone. Owners need one clear notice that the device was lost. It should arrive on the main thread whatever the sync method, once per opening, never from inside a transfer, and only while that opening is still open. With that notice a window can close the port and later take it back.

Right now the event thread is built with a handler for delivered events and a connected-check, but nothing happens when the wait or a transfer fails because the line hung up. I'll give TComThread a further callback with the failing errno, and add ReportDeviceLost for transfers that can call it with their error. Only an error that serialdev::LineGone accepts counts as a loss. Whether the thread filters its own errors the same way still needs a look.

The owner will probably react by closing the port. So the notice can't be delivered synchronously from the failing write or from the event thread as it exits, because that would close the port underneath them. On the main thread I defer it with QTimer::singleShot(0) wrapped in GuardedCall. From other threads I post through TSyncThread with a QPointer self_, so a destroyed port is skipped.

To avoid stale or repeated reports, each opening gets a number. The number is atomic because the event thread captures it when created and handlers under smNone read it. Delivery drops the report if the port is disconnected, if closing_ is set, if the opening has since changed, or if this opening's loss was already told (lostOpening_). The event wait and a failed write may both fire for the same loss, so that last check matters. closing_ is needed because ClosePort's wait for the thread serves queued main-thread calls. OpenPort increments the number, and ClosePort sets the flag through an RAII guard. DoDeviceLost and OnDeviceLost join the other notify hooks.

Tests should pin down these cases. A closed pty fires the notice exactly once. Nothing fires after close, or after close and reopen, for the old opening. An error that isn't a hang-up never fires it.